When another program has the survey database open for writing, pressing Save on a page behaves badly. It either fails at once or reports a library error that the user cannot make sense of, and it is not clear whether anything was written or what happened to the values just typed. Save should wait a few seconds for the other program. If the file frees up in that time, the save should simply go through. If it does not, Save should say in plain words that the database is in use, write nothing, show the wait cursor no longer, and keep the page marked unsaved so that a later Save stores what was typed.

Today a Save runs its statements straight against the file. When another connection holds the write lock, the library probably returns a busy or locked code right away, and that code reaches the user as a raw error, or as no clear report at all. Nothing in the page's flow treats "someone else has the file" as different from a real failure. That is why the user cannot tell a passing condition from damage or lost data.

I want the lock case handled in one place in the database layer, not in each page. A statement that meets a busy or locked code keeps retrying until a fixed wait of about three seconds has passed, measured on a steady clock. If the lock is still held after that, it raises an error whose description is a fixed sentence, DatabaseInUseText, reading "The database is in use by another program; try again in a moment." I prefer this to the library's own busy timeout alone. Retrying myself lets me tell lock codes apart from everything else by masking the extended code down to SQLITE_BUSY or SQLITE_LOCKED. It also lets me keep a wait cursor up while waiting. That cursor is set only when a GUI application exists, so tools without a display still work. Each page's existing save path then shows its usual error box, with this sentence as the description.

Several edge cases matter. The save must be all or nothing: no partial rows, and the Save button keeps its unsaved yellow. The typed values must stay in the grid, so that pressing Save again after the lock is gone stores them and turns the button back to the normal face colour. The override cursor must be restored on every exit path, including the error path. If the other program lets go partway through the wait, the retry has to pick that up and succeed without showing any box.

The test needs a second Connection of its own to the same file. It begins a transaction and inserts into tbl_StudentRegistration, which takes the write lock. Before that, it types 70 into the frmPage3 enrolment grid; it then clicks Save, timing the click. The test has two rows. In one, a helper thread rolls the other connection back after 700 ms. There the click must take at least 600 ms, show no box, leave the button at ButtonFaceColour, and store exactly one row of 70. In the other, the lock is held throughout. There the click must take at least 2500 ms and less than 8000 ms, and show exactly one box whose text begins with "Error Description: " followed by the in-use sentence and "\r\n". The button must stay UnsavedYellow and no rows may be stored. After the rollback, a second Save must store the 70. In both rows the override cursor must be gone afterwards.

The test file needs new includes for this: the page test support, frmPage3, Forms, QElapsedTimer, QGuiApplication, QPushButton, QThread and std::thread. I should still check that rolling the second connection back from another thread is allowed under the threading mode the library is built with.